A BMP of only 60 bytes whose header claims 20000 x 20000 pixels (about 1.6 GB) has to be refused as too short. It must never get as far as an attempted allocation of the claimed size. The application shows a message for such files: the file is damaged and too short for an image of that size. The limits tests need a case that proves the reader refuses before it allocates, even when the memory budget is high enough to admit the image. Otherwise a regression could try a huge allocation on a small damaged file, and nothing would catch it.

The limits tests already check that headers claiming more pixels than the memory budget allows are refused, and that GIF and JPEG screens are checked before allocating. No test pins down the order for a file that is far shorter than its header claims, when the budget would allow the image. If the reader allocates the full buffer first and only then finds the data missing, the outcome still looks like a TooShort refusal. A plain test cannot tell the difference, so I need the allocation itself to fail visibly.

My approach is a death test. In a child process I raise the budget with picture::SetMemoryBudgetForTesting to 1 << 40 so the guard admits the file. I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 256 MB. Then I load the file. The child exits 0 only if the result is not ok, its problem is PictureProblem::TooShort, and it still reports width and height 20000. Any other outcome fails the test: an abort from a failed allocation, an out-of-memory problem, or lost dimensions. Running in a child keeps the budget change and the rlimit out of the rest of the suite, which is why I use EXPECT_EXIT rather than changing limits in the test process. I use std::_Exit so no destructors or atexit handlers run under the cap. If statm cannot be read, pages stays 0 and the cap is a flat 256 MB. That is harsher, but the far-too-short check still should not allocate.

For the file, I build a valid 20000 x 1 BMP with BuildBmp, patch the height field at offset 22 to 20000 little-endian, and truncate it to 60 bytes. I assert the size before running the child. The test needs unistd.h for sysconf and cstdio for the statm read.